The floor program used for start-up figures can show a window with only OLE initialisation and a tray icon done first. The client, though, also loads its WebView2 loader DLL before its first show. So the client-to-floor gap still counts the cost of that load. The floor should be able to load a given DLL before showing, so the comparison isolates only what the client adds on top.

Today WinMain checks the command line for "ole-tray". If it is there, it calls OleInitialize and, after creating the window, adds a tray icon. Then it shows the window. Nothing models the client's loading of its loader DLL, so the driver's "OLE and tray" floor leaves that load inside the client's extra time. I want a "load PATH" option, read from the command line with strstr, which calls LoadLibraryA on the text after "load ". The call goes just before ShowWindow, so it falls where the client's load would. The path is taken raw to the end of the command line, so it cannot contain further options and must come last. The driver builds "ole-tray load <folder>\<loader>", which fits that. A path with spaces still works because nothing quotes or splits it. A failed load is ignored, and the window still shows.

The driver needs a warm-up start with the new arguments and an interleaved sample. It also needs a printed figure against this third floor. A check should confirm that the floor with the load option still shows its window. The header comment should say that the option exists.